The tail end of `Wait`, which runs after a wait fails, is hard to read and review. In one long block it decides whether the cluster can still be asked about the pods, picks the problem the failure is named after, and writes the explanation with events and a count of the remaining pods. I want this end of `Wait` to read as a short sequence of clearly named steps, so that later changes to any one step are easy to make and check. What `Wait` returns and what it writes to the report must stay exactly as they are.

When the wait fails, `Wait` does three jobs in one stretch of code. If no fatal problem stopped the wait, it checks whether the cluster can still be asked. It gives up when there is no namespace, when `client.Within` exists and its deadline has passed, when `client.Pods` fails, or when `ProblemsOf` fails or finds nothing, and in each case it returns the original `waited` status. Then it picks a headline: the fatal problem if there is one, otherwise the first problem in `seen` that `onItsWay` does not excuse, otherwise the first problem in `seen`. Finally it orders the problems around the headline pod, fetches events for at most `kExplainedPods` distinct pods, writes `Explain` output, adds an "... and N more pod(s) not ready" line when more pods were not ready than were explained, and flushes.

None of this is wrong. It is just tangled. The headline is chosen with a raw pointer that is set and then overwritten inside a loop, and the event gathering sits inline with its own locals. I plan to move each job into its own function in the anonymous namespace, next to `ordered` and `kFailedLooks`. `problemsAfter` returns the pods' problems, or an empty vector in every case where the old code bailed out. `headlineOf` returns a const reference to the chosen problem. `explain` writes the report. After that, `Wait` only has to check for an empty result, take the headline, build the `Error` with `FailureOf`, and call `explain`.

I considered keeping the early returns of `waited` inside the helper by having it return the `Status`. Returning an empty vector is simpler, though, and `Wait` can test `seen.empty()` itself. The old code treated "no problems found" and "could not look" the same way, since both returned `waited`. So collapsing them into one empty result loses nothing. I also considered returning an `std::optional` from `problemsAfter`, but it would only carry the same meaning as an empty vector.

Edge cases need care. `headlineOf` must check `fatal` before touching `seen`. When there is a fatal problem, `seen` holds whatever the looks gathered, and I don't want to rely on it being non-empty there. With no fatal problem, `Wait` has already returned if `seen` is empty, so `front()` is safe. The returned reference points either into `seen` or into `*fatal`. Both are locals of `Wait` that outlive its use, as the old pointer did. `ordered(...)` produces a temporary that binds to `explain`'s const reference parameter for the length of the call, which is enough. The order of effects stays the same: `FailureOf` runs before any events are fetched, and the report is flushed before `failure` is returned.

Nothing outside `Wait` should need to change. The helpers are file-local, and the includes for `<map>`, `<set>` and `<chrono>` are already used by the old inline code. Renaming a parameter in another header is unrelated and does not affect this.

Tests should pin the behaviour so the refactor can be shown to be neutral. With an empty namespace, a passed deadline, a failing pod listing, or no problems, the test should expect the `waited` status unchanged and an empty report. The headline should prefer a fatal problem, then the first problem that is not on its way, then the first problem. Events should be fetched for only `kExplainedPods` distinct pods. The trailing line should use "more pod" for exactly one extra pod and "more pods" for several.